Inside an instance-test scope, remembered answers for ABCMeta classes can go stale. The ABC cache token is read only when the outermost scope opens. Scope state is shared across threads. A virtual subclass removed by _abc_registry_clear() keeps its remembered yes, because no new token follows. Answers should stay exact per thread, with nested scopes picking up registrations, and the header should state that contract.

Today g_state holds one depth, one epoch and one unpinned flag for every thread. InstanceTestScope reads abc.get_cache_token() only at depth 0. That leaves three holes. A registration made between an outer and a nested scope is not seen. Another thread's scope counts toward the same depth. And _abc_registry_clear() takes a virtual subclass back without a new token, so a kept yes survives. I am moving scope state into a thread_local Scope, and every scope, nested ones too, reads the token. A yes that PyType_IsSubtype does not back serves only the scope number that asked. Other entries serve the token's epoch. Reading the token on every hit would slow the inline hit path. Dropping virtual yeses outright would lose most of the memo's value.

The comment at the top of this header has to match this. It should say scopes are per thread, that each scope reads the token, and that a virtual yes serves only the asking thread's scope. It should also say that exactness now depends on no registration by code run inside a scope, or by another thread while the scope is open. Tests should check three cases: a nested scope after register(), a fresh scope after _abc_registry_clear(), and two threads.